The best-names page shows its own merged table of names, but it says nothing about where a name comes from and it does not show the conventional ("通行") rating. The report page already gives both: the source line and the name tooltip. Today, to learn whether a shortlisted name comes from 诗经 or 论语, you have to open each name in the analysis. The best-names table and its details pane should show the 通行评分, the 出处 and the same name tooltip as the report. A classical source should count toward the 推荐度. The window must stay responsive while sources are looked up.

Right now BestModel has seven columns: 姓名, 性别, 拼音, 推荐度, 分数, 提示, 字义. Tooltips appear only on the warnings and glosses columns. DetailsHtml writes the name, pinyin, sex, recommendation and optional score, then the warnings. The model holds no NameNotes at all, so it cannot show a source, and it has no way to show the conventions score that the underlying BestNames can now supply through ConventionsScoreAt.

I'll add two columns, kConventionsScore after 分数 and kSource after 提示, and widen the caption and width tables to match. I'm taking the 出处 width down to 300 so the row doesn't balloon. The ReportModel already builds the short source text and the meanings-plus-source tooltip inline. Rather than copy that logic a second time, I'll move it into shared helpers, SourceCellText and NameToolTip, in a NameNotesText header. Both models then produce identical text, which the test can rely on when it checks that the tooltip contains "出处：" followed by the cell. The conventions cell shows "—" when there is no score. The proxy will sort that as -1 so dashes fall below every real score.

The source also feeds the recommendation: a name drawn from 诗经, 楚辞 or a Four Book gets a reason starting "名字出自". That means BestNames needs a source finder. SetNotes hands it one built from the notes, or an empty finder when the notes are cleared, and then emits dataChanged over the source column. Looking up sources for every collected name at once could stall the UI, so the lookup has to be incremental. LookUpSources(budget) calls names_.LookUpSources in chunks of 16 until SourcesDone reaches Size or the QElapsedTimer passes the budget. It then emits dataChanged over every row whose sources were settled in that pass, across all columns, because 推荐度 and the warnings text can both change. It returns whether work remains, so the page's zero-interval timer knows when to stop.

There are edge cases at the boundary. SourcesDone can run ahead of the rows the model has inserted, so I clamp the last row to rowCount() and emit nothing if that range is empty. The name tooltip goes through NameToolTip, and both it and the warnings, glosses and source tooltips return an invalid QVariant when the text is empty, so Qt doesn't pop an empty tip. In DetailsHtml, the conventions score is appended only when present. The 出处 paragraph is added only when notes_ exists and BestSource finds something, and SourceHtml renders it. The test expects that rendering to mark the given name's characters in the line.

Other pieces have to move too. BestPage gets SetNotes and SetConventionsScorer pass-throughs, the timer, and a FinishSources that runs the lookup to completion; copying and exporting call it first so the output is complete. The page also needs to refresh the details pane on dataChanged, since a newly arrived source changes what it shows. The existing CSV header check in the test has to become the nine-column version.

The test should call FinishSources and assert that SourcesDone equals Size. For every row it should check that the bonus reason is present exactly when the source is non-empty and the tooltip ends in one of the classics, and that the tooltip contains the source text. It should check that 通行评分 matches the report's own score for names that came from a report row. It should also see at least one score on a row that is not in the report, which the chart of the run that made the name supplies. Finally, the 出处 section of the details HTML should mark the given name's characters.